The step-to-event dispatch for transaction callbacks is duplicated in the listener and the server worker, each with its own switch over step numbers. The two copies can drift apart. The same step should always raise the same event, with the mapping kept in one place.

Today NWRfcListener::TransactionStep builds a CRfcTransactionInfo carrying the TID. Inside Deliver it switches on step: 0 fires TransactionCheck, 1 fires Commit, 2 fires Rollback, and anything else falls to Confirm. RfcServerWorker::TransactionStep has the same switch. I want the events object to own that mapping, so each caller just calls m_events.Fire_TransactionStep(step, info.get()) inside Deliver. That keeps the callers small and the mapping in a single place.

Fire_TransactionStep has to exist on the events class. It must keep the exact mapping, including the default branch for out-of-range steps, which currently means Confirm. Nothing else here changes. Tracing, status retrieval and the return conversion stay as they are. A test should drive steps 0 through 3, plus a value above 3, through both callers. It should check that the matching event fires and that the status set by the handler is returned.